When a simulated device refuses a firmware upgrade step, the fleet upgrade program does not always report it as a refusal. Depending on which frame is refused, the refusal can be taken for silence. The device then shows as a stall or time-out rather than ending at once with "Upgrade Failed". The existing test tolerates either outcome, so the bug stays hidden. A refusal at any step should end that device's upgrade immediately, be described as a refusal, and count as a failure, while the other devices still succeed.

The fleetflash test UpgradeCountsOnlyRealSuccesses currently accepts two endings for the refusing device CCC3. It passes if stdout shows "Device CCC3 upgrade state: 4 Upgrade Failed", or if stderr shows a progress line "% for device: sim:fleet:CCC3", meaning the upgrade just hung. That second branch exists because a refusal on some frames is not recognised as a refusal. The library then waits on its own time-out, which is far longer than the scaled polls, and the program reports a stall. The test tolerates that, but it is really a bug.

The cause probably lies in how the library handles refusals on particular frames. With the Bramel strategy, the one the program uses, and a package shaped like the fake cloud's, the refused frames are the start, block 1's info, its single slice, and block 2's info. Block 1 is one slice, so the fourth frame is the second block's info. The library-level refusal cases gain "block info refused" and "second block's info refused" entries, so the fix belongs in the library's frame handling. I won't paper over it in the program with a shorter poll or a stall-to-failure mapping. That would still report silence where the device actually spoke.

Once the library treats every refusal as a refusal, I tighten the existing fleetflash expectation to require only the "4 Upgrade Failed" line. I keep the check that CCC3 never reaches state 3, as well as the overall count of 2 out of 3.

For the new program test, I build a container of two pattern blocks of 6000 and 3000 bytes. I then loop refuse_at over 1 through 4, one run for each refused frame. Each run uses a refusing REF1 and a healthy OKK2, with VYRNOS_TEST_TIME_SCALE=20 so that any stall would show up in the output. The test should require:
- exit status kExitSomeFailed and "1 out of 2 devices upgraded successfully.";
- REF1 at state 4;
- the refusal message "firmware upgrade refused by the device" and "Upgrade failed for device: sim:fleet:REF1";
- OKK2 reaching "3 Upgrade success";
- none of "stopped answering", "Upgrade stalled" or "timed out" in stderr.

Each run writes scenario.json into the same TempDir. I add SCOPED_TRACE(refuseAt) so a failure names the frame.

Elsewhere, the library test runs the same Bramel, cloud-like package against the refusing simulated device and expects states 0, 1, 4 with the block-info refusal wording. The fake cloud now tags each block's version, and a new devsim test checks that version after upgrades. Those are separate concerns and don't change what this file asserts. It's still worth checking that the program's package handling matches the two-block shape I'm building here.